The helpers that word error messages live privately inside one source file. They format a temperature in kelvin with Celsius, a pressure in bar and a plain number, and they throw a fluid-prefixed error. Other code that needs the same wording has to copy them, so messages can drift apart. The wording should be shared and checked once, so every message reads the same.

Right now this file defines, in an anonymous namespace, kelvin (printing "%.6g K (%.2f °C)" against kT0 = 273.15), bar (pressure divided by 1e5, "%.6g bar"), number ("%.6g"), fail, which throws FluidError as the fluid name followed by ": " and the text, and requireFinite, which fails with "<name> is not a finite number". Only fail and requireFinite take the Model, and only to read m.data->name. The plan is to move them into a shared messages header keyed on the fluid name string rather than the Model, since anything else raising fluid errors has a name but may have no Model. Here I keep thin fail and requireFinite wrappers that forward m.data->name, so every existing checkT-style caller stays unchanged. kT0, bar, kelvin and number come in through using-declarations, and the cstdio include goes away because snprintf no longer lives here.

The messages header and its implementation still need writing. A test should pin the exact strings: kelvin(273.15) must give "273.15 K (0.00 °C)", kelvin(250) must give "-23.15 °C", negative pressures must format as "-0.5 bar", number(1234567) must give "1.23457e+06", and fail and requireFinite must produce "R448A: …" and "R32: the density is not a finite number". A finite value such as 1.5 must not throw.